Running the command-line report (--report) with no checked servers in the profile quietly does nothing. A report page that cannot be written also goes unnoticed and the run still succeeds. The report should stop with status 1 and a message that names the setting to turn on. An unwritten page should be explained on stderr and should change the exit status, so scripts can tell that output is missing.

Right now ConsoleReport::start builds options.targets from the stored checked positions. If none are checked, it goes ahead anyway with an empty list, runs no queries, writes no pages and exits cleanly. I'll check that list right after it is built. When it is empty I'll write a message to err and end with ConsoleQuery::CannotRun. The message names the profile path and gives the window route: the "Remember server list checks" option under Program options, Miscelaneous, and ServerListChecks in [general], because that option is what makes the checks persist. Exit happens before anything else is wired up.

The second gap is on the ReportRun side, which will emit a pageNotWritten signal with a reason. Today finished always ends with m_queryExit, so a page that was refused gets lost. I'll print each reason, set m_pageSkipped, and finish with SomeSilent instead. The run isn't aborted, because other pages may still be written. Tests should cover two cases: an ini with an empty ServerListChecks gives exit 1 with that setting named in the message and writes nothing; and a page replaced by a symbolic link gives exit 2, a "symbolic link" message, and the link target left untouched.